When the scale's serial port fails, the scale screen shows the operating system's raw English message, such as "Input/output error", "Invalid argument" or "No such file or directory". The shop staff read Thai. Some scale messages are already Thai, for example "กรุณาเลือกพอร์ตเครื่องชั่ง" and "เปิดพอร์ตไม่สำเร็จ", so the mix of languages looks broken and is hard to act on. A system error should appear as a short Thai explanation with the system's own words after it in parentheses, so staff can follow the message and support can still recognise the original error.

Today, when libserialport reports an operating-system failure, the scale controller's state().error carries only the system's wording. An unplugged scale mid-read gives "Input/output error", a bad line setting (dataBits = 9) gives "Invalid argument", and a stale device path or a pseudo-terminal gives "No such file or directory". Our own messages, such as the empty-name prompt and the generic "เปิดพอร์ตไม่สำเร็จ" for a regular file, are already Thai, so the gap is only in errors that come straight from errno text. The recordings side is moving to the same convention: a Thai name followed by the system's words in parentheses, with the same Thai names for ENOENT and EIO. The scale should produce identical text so the shop sees one wording everywhere.

I would rather reuse a shared errno-to-Thai mapping than write scale-specific strings. This probably means routing the scale's error through whatever helper the recordings failures use, but that still needs a look. If I instead matched on the English text from strerror, the mapping would depend on the system locale. Mapping by errno number keeps the English part as the system's own suffix and the Thai part stable. An errno with no Thai name should still show something useful, and that case needs a decision.

The tests should pin the exact strings. For an unplugged scale the error is "รับส่งข้อมูลกับอุปกรณ์ไม่ได้ อุปกรณ์อาจถูกถอดออก (Input/output error)". For a bad setting it is "ค่าที่ส่งให้ระบบไม่ถูกต้อง (Invalid argument)". Both the missing path and the pty give "ไม่พบไฟล์ โฟลเดอร์ หรืออุปกรณ์ (No such file or directory)". The empty-name and regular-file rows keep their existing Thai text. The rest of the vanishing-port test stays as it is: the last reading "1.500 kg" is still shown and is not live, and the bad-settings test still has the port opened once and closed again.